The SMS recipient candidate list orders accounts by mobile number in descending order, then by account number. Where an account has no mobile number, it appears in a different place depending on whether the books are kept in a file or on a server. Accounts without a number should come last on every engine.

Today recipientCandidates appends "ORDER BY A.MobileNo DESC, A.Accno" to the candidate query. A missing number can be stored as NULL or as empty text. The engines disagree on where NULL sorts: the file engine puts it first in ascending order and the server puts it last. Under DESC that flips, so on the file engine the numberless accounts land at the bottom, but on the server they probably come first. Empty text sorts lowest on both engines.

I could add NULLS LAST. That syntax may not be accepted everywhere, and it would leave NULL and empty text as two separate groups. Folding NULL to empty text with coalesce(A.MobileNo, '') works on both engines and merges the two cases into one group at the end. Accno still breaks ties, so the numberless accounts stay in account order.

A test should give the candidate set one account with a NULL number, one with empty text and some with real numbers. On both the file and server engines it should check that the real numbers come first and the blank ones come last, ordered by Accno.